The section-calculation report (断面計算) lacks a section listing the member forces along each pile that has results, and it lacks that pile's moment diagram. Readers need these forces and the figure to check the stress tables, including a heading that shows the buoyancy condition for each case.

The CDanmen dialog already writes stress tables into a CReportFile for H-steel, RC and soil-cement pipe members, each taking a detail level. What is missing is a chapter that lists the forces along every pile that has results, together with its moment figure. I want the figure saved in the work folder as an EMF named "DANMS<No. index>-<pair index>.EMF", so the report can reference a predictable file per pile and pair. I add this as a separate WriteSectionForces(report) rather than folding it into one of the stress-table writers, because the forces do not depend on the material kind and should be written once per pile.

Each heading needs a buoyancy phrase such as "浮力考慮". That phrase depends on the case and on the pile. Case index 50 stands for the single calculation, so I put the phrase into a const helper, BuoyancyText(c, pile), and avoid repeating the logic inline. Piles without results must be skipped. It still needs a look whether index 50 is treated the same way everywhere else. A test should check the file naming and the heading text for case 50 against a normal case.